A ThinWindow skin holds drawer pointers for its window, button, text and other slots, but never gives them back. Replacing a drawer with a different one, or clearing the skin, just drops the old pointer, so drawers leak. The skin should own the drawers it is handed and release each one exactly once when it is replaced or when the skin is cleared.

Today every setter on ThinWindow, such as setButtonDrawer or setMenuDrawer, writes straight into drawers_ at its slot, and clear() calls drawers_.fill(nullptr). Nothing ever calls release() on an IDrawer, so any drawer the skin was handed and then lost leaks. I want one place that does the ownership work for a slot: take a reference to the held pointer, release it if it is non-null and different from the incoming one, then store the new pointer. That small check matters. Setting the same drawer twice must not release it, or the skin would keep a drawer it has already given back. clear() has to walk the slots, release every non-null drawer and null it, so a second clear() releases nothing. The fourteen setters then just forward to the helper. Putting the release logic in each setter instead would repeat it everywhere and the copies could drift apart.

The source file now calls release() on IDrawer, so the header needs the full IDrawer definition instead of the declarations header. A test should use a drawer that counts its releases and check four things: setting the same drawer twice does not release it, replacing it releases the old one once, clear() releases the current one and getButtonDrawer returns nullptr afterwards, and a second clear() releases nothing more.